When you drag the corner grip to resize the editor, the zoom lands on fractional values such as 122.8 %. The zoom label and the stored GUI scale only hold whole percentages, so the next editor opens at a slightly different size than the one dragged to. A drag should stop at whole percentages so that all three agree.

Today, applyZoomEvent in ZYQPresetBar takes the source's zoomFactor, clamps it with clampZoom, and passes that value straight to editor->setZoom. For the corner grip, the factor follows the mouse continuously. Pulling back to 80 % of the grip's place from the test's starting zoom gives start × 0.82, about 1.228. The editor runs at that fraction, while the label and the manager's guiScale keep a whole percentage. Reopening then produces a slightly different size. I round only when the source is views.cornerGrip. I run percentOf on the clamped factor, scale it back by 0.01 and clamp again, in case rounding pushes it past a bound. Menu choices are already whole percentages, so they stay as they are. Rounding in setZoom itself would also touch every other caller, which I don't want.

The existing test in CornerGripFollowsTheMouse expects start × 0.82 and needs updating. It should assert that the raw product is near 1.228. It should then expect requestedZoom to be 1.23 and manager->guiScale() to be 123, and check that the value holds on the next tick.